The remote-control receive path needs to match the behaviour existing clients rely on, and today it does not in two ways. First, NEC repeat frames are counted separately by each receiver table, so with two tables on the same events each one reports every third repeat in step with the other. Clients expect a single repeat count across all tables. Second, each key record starts clean, so a NEC key reports zero extras. Clients expect a frame to fill only the extras its protocol carries and to keep whatever earlier keys left in the others. The tests should pin both behaviours.

Right now each `RcInstance` keeps its own `repeats` field. `ReceiveEvent` increments it on a NEC repeat frame, reports when it reaches `kRepeatsPerReport` and then zeroes it, and also zeroes it on any full frame. The key record is also treated as the frame's whole. The comment there says extras a protocol lacks are 0, not what an earlier key of another protocol left. The tests `RepeatCountIsPerTable` and `AKeyCarriesNoExtrasOfAnEarlierProtocol` lock in both of these behaviours, and that is what has to change.

For the repeat count I'll remove the per-instance field and use one count for every table. Interrupt workers of two cards may both touch it, so a plain global would be a data race. I'll make it a `std::atomic<uint32_t>` and use relaxed operations, because only the count itself matters and nothing else is published through it. A full frame resets the shared count, and so does a report. Two tables subscribed to the same events each increment the count for the same physical repeat. After the initial frame each table has one key. The first repeat takes the count to 2. At the second repeat the first table's increment reaches 3, so the first table reports, and the second table's increment starts the count again at 1. At the third repeat the second table reaches 3 and reports. So the test expects counts of 1/1, then 2/1, then 2/2, after each repeat for first/second. I'll check them inside the loop so the interleaving is pinned, not just the end state.

For the extras, the fix is to stop clearing the record per frame. The fields a frame's protocol does not carry then keep what they held: RC5 and RC6 write extra 1, RC6 also writes extra 2, and NEC writes neither. The comment in `ReceiveEvent` needs rewriting to say this instead of promising zeros. The test then expects the NEC key after an RC6 key to carry extra 1 of 1 and extra 2 of 0x1ABC. It should also check that the NEC key's address is its own, 0x04FB, so it is clear only the extras carry over. The later key of protocol 256 sets extra 1 and keeps the old extra 2.

An edge case is a repeat that arrives before any full frame. It still uses the instance's `lastAddress` and `lastCommand`, which stay per table. Only the count moves to global scope. The shared count also survives across tables being set up and stopped. That probably deserves a look wherever setup or stop used to reset the per-instance count.

Both tests get renamed to describe the new behaviour: `RepeatCountIsSharedByAllTables` and `AKeyKeepsTheExtrasItsProtocolDoesNotCarry`.